The Export PDF benchmark can only measure the example invoice. It always copies that one file into Data/, names it in the window without opening it, and exports it. I want to benchmark any invoice file, such as a long invoice or a credit note, through `--invoice FILE`. That file should be open in the window the way a user would have it after Open, and Chromium should print the same file. Two problems make the numbers hard to trust today. A dialog that pops up during the run would quietly change what is measured. The output also never says which invoice was measured or how large the PDFs were.

At present the program copies Standard.xsl, Example.xml and the example signature into a temporary program folder. It calls SetDateiName("Example.xml") on the form and triggers M_ExportPdf each run. It checks that Data/Example.pdf is a PDF and has Chromium print the same page into chromium/Example.pdf. Every path of the invoice and its PDFs is written with "Example" in it, so measuring a different invoice means editing the source.

I'll read `--invoice` the same way `--runs` is read, with indexOf and a position greater than zero, so the program name in argv[0] never matches. If the option is missing, or is the last argument with no value after it, the source falls back to the example. From the source I take the file name for Data/ and the completeBaseName for both PDF targets. completeBaseName drops only the last suffix, so "a.b.xml" gives "a.b.pdf", which is the name Export PDF probably writes too. I should confirm that against how the program names its PDF. The PageRequest for Chromium must use the same Data/ path, or the two sides would print different invoices.

When an invoice is asked for, I'll call LoadXML on the copied file before SetDateiName, so the editors hold its contents as after Open. The render benchmark is gaining a matching `--load`, so the two benchmarks will measure the same user situation. Without `--invoice` I keep the old behaviour: only the name is set and nothing is loaded. Numbers from the default run then stay comparable with earlier ones. Loading the example by default would be more realistic, but it would change every baseline without anyone asking. I'll keep the header comment in step with this.

A real invoice can bring things the example never triggers. Loading could warn about it, or the export could ask a question. Offscreen, a modal dialog would probably block or at least add its own time to the measurement. So I'll install tv::setMessageAnswerer. It prints the message text to stderr, records that a message came, and answers Cancel. Cancel is the answer least likely to let a half-finished export pass as a result. The flag is only checked after an export, next to isPdf(target). A warning raised during LoadXML is still caught, because the flag stays set and the first run fails. The failure line still says "wrote no PDF". The message text printed just before it is what tells the two causes apart. The header says the PDF question answers at once. I need to make sure that question does not go through this answerer, or every run would be cancelled and counted as a failure.

Because the invoice is now a choice, the report should say what was measured. Before the medians I'll print one line with the invoice name, its size in Data/, whether it was opened in the window, and the sizes of the two PDFs. Very different PDF sizes would hint that the two sides did not print the same content. That line needs QFileInfo, and the answerer needs the MessageDialog header.

To check this, I'll run the benchmark once with no option and confirm it still produces Data/Example.pdf and chromium/Example.pdf with no message printed. Then I'll run it with another invoice, such as a long one built like the new page tests build theirs. That run should open the invoice, write PDFs under the invoice's base name, and report its sizes. Finally, I'll pass an invoice that raises a warning to confirm the run stops with exit code 1 and the message on stderr, instead of reporting a timing.